When the user saves the graph as a picture and has never saved one before, the proposed name ("IMG_…png") should be numbered against the folder the save dialog actually opens in: Pictures if it exists, otherwise the home folder on a fresh account. That way the proposal does not collide with a file already there and does not name a folder that isn't there.

The existing tests already pin down the remembered-folder case: after a save into "other", default_img_image_path() proposes IMG_001.png there. What is not covered is the first save, when no folder is remembered. The dialog then opens in a default location, and the number in the proposed name should come from the files in that same location. If the numbering is checked against one folder while the dialog opens in another, the user can be offered IMG_001.png next to an existing IMG_001.png. On an account with no Pictures folder, the starting folder should be home, which always exists. I'll make the save path derive both the starting folder and the number from one rule, and check the implementation to confirm it does.

The test is data-driven with one row that has Pictures and one without. I point HOME and XDG_CONFIG_HOME into the fixture's temp directory so the standard locations resolve there. I create either home/Pictures or just home, put an IMG_001.png in it, and call save_graph_image() with the dialog cancelled. The test then asserts that the path the prompt was given, prompts.last_save_dir, is that folder joined with IMG_002.png. I restore both environment variables before the comparison so a failure cannot leak into later tests. XDG_CONFIG_HOME is unset again if it was unset to begin with, because putting back an empty value is not the same as leaving it unset.